When an NC program file has been cut off, for example by an interrupted copy, its unterminated last line can lose digits. The reader still draws that move to a wrong point, and it draws lines like "G1 X20 Y" where a word has no number. The control refuses both kinds of line, so the reader should leave them out and say why. A caller should be able to learn which line was dropped as cut.

Today ReadNcText parses every line the same way. A word such as X, Y, Z, I, J, K, R or a polar word with nothing after it does not stop the line: it is read as far as it goes and the move is still drawn. An unterminated last line in a program that has not ended also draws whatever its final number happens to hold. If the file was truncated, that number is wrong.

I'll make the reader skip a line that has such a bare word, and name the letter in the message. For the cut case, the reader will only suspect the last line when it has no line end and the program has not ended by M2, M30, a closing "%" or ENDSUB. A last line in a file that ends properly stays trusted. I'll add a trailing CutLine out-parameter, defaulting to nullptr so existing callers keep working, and it receives the number of the dropped line or 0 if none was dropped.

An arc with no centre and no radius still gets its own error instead of the cut one. The header comment has to describe both rules. The fuzz target should pass CutLine as well. Tests should check that a bare-word line is skipped and named, that an unterminated last line is left out and its number returned, that a last line is kept when the program has ended or the line has a line end, and that CutLine is 0 when nothing was cut.